The installation-record code and the files around it drift from the project's formatting conventions. Closing namespace comments and trailing comments use one space before `//` instead of two, and a long condition breaks after `&&` rather than before it. Bring these files into line with the house style so that formatter checks stay clean. Behaviour must not change.

In `loadInstallRecord`, the check that guards deleting the record next to the program wraps its condition with `&&` at the end of the first line. It also closes `namespace nimbus` with a single space before the comment. The header's `InstallRecord` members and other files in the namespace have the same one-space trailing comments. This is probably what the project's formatter now reports. The fix is only whitespace and line-break placement. I move the `&&` to the start of the continuation line and use two spaces before every trailing `//`. I leave the expression itself alone. The copy, the `saved` flag and the `fileExists` check keep the same order and short-circuit evaluation, so `deleteFile(pre)` still runs only after the data-folder copy exists.

There is no logic to test. A format check over the touched files should come out clean. Existing tests of `loadInstallRecord` should pass unchanged, especially the case where the data folder lacks Install.pre and the record next to the program is kept. I still need to look for other files in the namespace that use the single-space style.